When a deck is saved in place, a companion file its blocks name under a different name gets renamed. Z-segment 2's "extra.doping" is rewritten as "ridge2.doping" and can overwrite a file the deck never named. A save in place should keep every include as written and leave such files untouched.

Today a save in place writes z-segment 2's doping under the z-segment's own name, "ridge2.doping", even though its block includes "extra.doping". That is why the crash-ordering test expects four temporaries: the deck, the two ".layer" files and that doping file. It is also why the mends test has to ask the user before replacing a "ridge2.doping" the deck never named. The fix is for a save in place to keep each include as its block names it and write only what has changed. I am not adding another way to confirm the replace, because there is nothing to confirm once the name is kept. Save As to a new deck name still renames companions, so "ridge22.doping" then carries the bytes of "extra.doping".

In the crash test I pin the count to three temporaries: the deck and the two ".layer" files. Each one should still go through create, write, sync, close and rename, with the rename coming last. The companion files, "extra.doping" among them, get no temporary at all. The mends test should check that only the taper prompt is asked, that both doping files keep their bytes, that "ridge.sol" still contains "include  file=extra.doping", and that the document ends up not modified.